The test that checks kept subtree counts against a plain walk has become hard to read and maintain. It keeps a list of every node ever created, so each step has to ask whether the picked node is still attached. It also tracks the tail of a deep chain by hand, and it works out by hand which nodes die with a detached subtree so they can be pruned from its bookkeeping. I want the same random reshaping (append, remove, re-insert, extend a deep chain, destroy) and the same checks on the root and on detached subtrees, written so that a reader can see at once what is being verified.

Today TreeNode.KeptCountsFollowEveryChangeOfShape builds a random tree of 6000 nodes and then a 600-long chain, so the tree gets deep enough to pass the walk limit. It then runs 300 steps of random reshaping. All of this rests on a `nodes` vector that only shrinks when a detached subtree is destroyed. Because removed nodes stay in it, every pick has to be checked for being attached. That check uses isInSubtree together with `Parent->indexOfChild(node) >= 0`, since a detached node still points at its old parent. The `chain` pointer has to be kept alive by hand and reset to the root when its subtree dies. The destroy case collects every dying node into an unordered_set and erases them from `nodes` so nothing dangles. Most of the test is this bookkeeping, not the property it checks.

The root cause is that the test remembers nodes instead of looking at the tree. If I take a fresh breadth-first listing of everything reachable from the root at the start of each step, most of the bookkeeping goes away. Each pick is attached by construction, so the attached flag and its indexOfChild subtlety are no longer needed. A destroyed detached subtree needs no cleanup, because none of its nodes can be picked again. The size of that listing is also exactly the count a plain walk gives, so the separate DFS `walk` lambda is no longer needed for the root check. The same helper applied to each detached root covers the "counts alone" check.

For the step that keeps growing the deep chain, breadth-first order has a useful property: the last node listed is at maximal depth. Appending under `all.back()` therefore always lengthens the deepest path. That removes the need for a `chain` pointer and for the reset when the chain's subtree is destroyed. The initial chain can be built by pushing onto the same `built` vector and appending under `built.back()`, which is clearer than keeping a separate cursor.

Some edge cases need care. The root is always in the listing, so `random() % all.size()` never divides by zero. For removal I still have to skip the root. Any other listed node has a live Parent that really holds it, so `node->Parent->removeChild(node)` is valid. Re-insertion only needs a non-empty `detached`, because the target is always attached. The listing is taken before the step mutates the tree, and it is not used after a removal except to read `all.back()` in a different step, so no stale pointer is dereferenced. One thing changes in coverage: the old test could sometimes append under a node inside a detached subtree, and now edits happen only on attached nodes. Detached subtrees are still checked on their own after each step, and again once they are re-inserted. I accept that trade for a test this much simpler.

With the dying set and the erase_if gone, `<unordered_set>` and `<algorithm>` are no longer needed for this test. I will check the rest of the file before dropping those includes. The seed of 11, the 6000 and 600 sizes and the 300 steps stay as they are, so the run is still deterministic. Rebuilding the listing every step costs a pass over several thousand nodes, 300 times, which is negligible.

The test should pin down two things after each step. First, `root->countSubtree()` equals the number of nodes reachable from the root. Second, every detached subtree's `countSubtree()` equals its own reachable size. These must hold through appends, removals, re-insertion at index 0, growth past the walk limit, and the destruction of a detached subtree along with its inner nodes.